The PDF benchmark sizes its worksheet from an old layout assumption: 29 rows per printed page, packing 181 worksheet pages into 200 printed pages. Under the current layout each worksheet page starts a new printed page and fits on it. The benchmark should again produce a 200-page PDF so its timings stay comparable.

The benchmark fills the grid with fill_answered_sheet for 181 * questions_per_page questions. The comment says this gives 200 printed pages, because at the default geometry 5,800 grid rows flowed across pages of 29 rows each. That holds only if worksheet pages run on into each other across printed page breaks. Pagination now probably starts every worksheet page on a fresh printed page, and each one fits on that page. So 181 worksheet pages give about 181 printed pages, and the benchmark quietly measures a smaller document than it says it does.

The fix is to fill 200 * questions_per_page questions and rewrite the comment to match the one-to-one mapping. The count also appears in the printf summary, so it has to change in both places. A named constant would keep the two from drifting apart, but the literal is enough here. The summary already prints QpdfFile(written).page_count(), and that output is the check: it should read 200.